The implicit Euler integrator decides on its own when to rebuild the Jacobian and linear system. Callers cannot force a fresh setup, for example after the model changes. Users should be able to ask that the next corrector step rebuild the Jacobian, so Newton iterations do not keep using a stale matrix.

Right now corrector() sets m_setupDecision from internal criteria only. These are the first Newton iteration, a positive m_jacUpdateStrategy, a pending m_retry, a step-size ratio against m_dtJac above 1.3 in either direction, and more than 200 steps since setup with a changed dt. Nothing outside the integrator can feed into that decision. The base class probably declares a virtual requestJacobianUpdate() that this class overrides. I add a one-shot boolean, set by that override, initialise it to false in the constructor, and include it in the OR.

I want it to act the way m_retry does: it is consumed and cleared in corrector() together with m_setupDuringAttempt and m_retry, whether or not it actually caused a setup. That way a single request forces exactly one setupLES(true) with the convergence rate reset, and then things go back to normal. Several requests before one corrector should collapse into one setup. A test should request an update mid-run, check that the next corrector sets up the LES, and check that the corrector after that does not set up again unless another criterion applies.